A session run always opens its own port and shows its progress only through the observer. So the window, which opens and keeps its own port and has always drawn progress, success and the current file name from its worker's host, cannot drive a run through a session. The session should be able to do both.

RunOnce today always makes its own TCommPort. It opens it with OpenReceiverPort, waiting a settle time if a device was waited for, and closes it through ClosePortAfterRun. SessionHost ignores SetProgressPosition, only stores the success flag, and never reports file names. The window already owns an opened port for its whole life, and it shows the run through its own progress bar and status text. Neither fits the session as it is.

I'll add two fields to be set before Start: a pointer to a TCommPort that is already open, and a pointer to a RunDisplay, both forward-declared here. When the port pointer is set, RunOnce uses it and skips opening and settling. It still closes that port after the run, as the comment says. Otherwise RunOnce keeps its own unique_ptr, so both closes, on the cancel-before-first-byte path and after the run, have to go through a raw pointer to whichever port is in use. The display goes to SessionHost, which forwards progress, success and file names when the display is not null. Tests should pin down that a given port is never reopened yet is closed once. They should also check that a null display keeps today's behaviour.